The continuation lines of the parameter list for QvExceptionHandler::PushCallbackHandlerV sit one column short of the opening parenthesis. The aligned form is wanted so the file passes the project's formatter check and stays consistent. Behaviour must not change.

PushCallbackHandlerV is declared noinline and takes a handler, a jump buffer, a callback, a value count and a pointer to values. Its wrapped parameters start one column left of where the formatter puts them, relative to the open parenthesis after the long qualified name. The body checks frameCount_ against kQvMaxFrames and valueCount against zero and kQvMaxValues. Nothing in that logic is wrong. The only problem is layout, which probably makes a clang-format check complain or leaves noise for the next person who touches the function.

The fix is to shift both continuation lines right by one space. Nothing else in the signature or body moves, and the types, names and order all stay as they are. I am not reflowing the parameters differently, because the goal is to match the formatter's output and not restyle the function. No test is needed, since the compiled code is identical. Reformatting the whole file would also pull in unrelated churn, so I keep it to this one function.